The Bluetooth power monitor thread exits for good whenever the power queue delivers a record larger than its read buffer. After that, Bluetooth is no longer brought back when the device resumes. Such a record should be dropped and the monitor should keep running. The record handling should also be testable apart from the thread.

Today MonitorSysPowerThread reads each record into a 220-byte buffer with ce::readMsgQueue and an infinite wait, and breaks out of its loop on any failed read. So a writer that opened the queue with a larger maximum can end the monitor with one oversized record, exactly as if the queue were gone. On success it decodes the first two DWORDs. kPowerStopMessage stops the thread with exit code 1. A PBT_TRANSITION with state flags from 0x200000 through 0x20FFFF counts as a resume, and everything else is skipped.

I move the read and the decoding into a free function that takes a timeout and returns an enum: None, Stop, Resume or Other. The thread then just branches on the result with if statements. A failed read with ERROR_INSUFFICIENT_BUFFER is logged and reported as Other, and any other failure is None. Declaring the function in the header lets a test drive it with a short timeout. The test should pin down that an empty queue times out to None, the stop message gives Stop, both ends of the flag range give Resume, values just outside it give Other, and an oversized record gives Other and the next record still reads.